The folder repair scan reads the directory with its own opendir/readdir loop, duplicating directory listing logic kept elsewhere. The repair scan should rely on the project's single way of listing a folder's entries, with unchanged results, so listing behaviour stays in one place.

Right now RepairFolder, while holding the FolderLocks, opens the canonical folder with opendir and walks readdir. Each name that IsStagingName accepts goes into staging. Each name that starts with a dot and contains ".sorvel~set~" goes into previous. Then it closes the handle. If opendir fails, the loop is skipped and both lists stay empty. This hand-rolled loop means open/close handling lives here as well as wherever else folders get listed. I want the scan to iterate over NamesIn(folder) and keep the same two classification branches, with folder + '/' + name as the stored paths.

I still need to confirm that NamesIn returns an empty list for a folder it cannot open, so the current silent skip is kept. Whether it includes "." and ".." does not matter, because neither passes either test. A test should put a staging entry, a ".…sorvel~set~…" entry and an unrelated file in a folder, then check that only the first two are picked up. It should also check that a missing folder returns without error.